The stitching widget speaks only Chinese. Its tab title, the warning box title and every refusal ("source image file error", "calibration file error", "image does not exist", "not enough memory" and so on) are fixed Chinese strings. The detail text that goes to hosts and the command line is already English. An English-speaking user sees two languages in one message. I want these messages written in English and translatable, with a Chinese translation used when the locale asks for Chinese. A host that sets no language of its own should get the system's language. Other languages, and Chinese variants we have no translation for, should fall back to English.

At present the widget builds its user-facing text from QStringLiteral Chinese constants. That covers the "方案" tab, the "警告" title passed to the message handler or the box, and the short titles given to RefuseInput or ShowMessage for each failure in Read_PTS_File, Update_Pictures, CheckLoadedImages and stitch_task_failed. The longer explanations beside them are English literals, such as "%1 source paths given, 4 needed", the size mismatch format and the memory message. lastError glues a Chinese title to English reasons. Nothing goes through Qt's translation machinery, so the locale has no effect.

The fix I want is the usual Qt one. Every string becomes an English source string wrapped in tr(), and a Chinese .qm supplies the other language. I could keep Chinese as the source text and translate into English. I prefer English sources for three reasons. They fall back cleanly when no translation matches, as with zh_TW or C. They match the detail strings that are already English. They are what lupdate and translators expect. The label "source list" that is handed to readRegularFile also becomes tr(), since it ends up inside the reason text the user sees.

Loading the translation is the other half. The widget is a library component, and its host may or may not install translators. So in the constructor, next to installLocaleCodec, I call a helper from the support translations code, installLibraryTranslationOnce. It should load our catalogue for the system locale only if the host has not chosen a language, and do it at most once however many widgets are built. Whether it detects a host choice through installed translators or some other signal still needs a look when I write it.

Composed messages need care. The wrong-lens-count detail used to be one literal, "标定文件错误: calibration file %1: %2". I split it into tr("Calibration file error"), a literal ": ", and tr("calibration file %1: %2"). That way the title string is shared with the other calibration refusals and gets a single translation, and the separator stays outside the catalogue. lastError for missing and undecodable images follows the same pattern: a translated title, ": ", then the joined problems. Format strings with %1 and so on stay whole inside tr(), so a translation can reorder words around the arguments. The Chinese size-mismatch text, for example, uses "为" and a full-width comma. The RefuseInput codes do not change, so hosts that branch on codes see no difference.

Other pieces must move with this. The widget tests compare against the Chinese titles and need English expectations: "Warning", "Project", "Stitching in progress", "Source image file error", "Calibration file error", and a lastError beginning "Calibration file error: ". The command-line tests that match "input refused: …" change the same way. The CLI's own text, such as the usage and probably the "input refused" prefix, should go through a translation context too, so a Chinese run is Chinese from end to end. The Chinese catalogue needs entries for every new source string.

The test that matters most runs the command line under several locales with one mismatched photo. That photo is a 32 x 24 image among 64 x 48 ones. It should expect exit code 3 and the exact stderr line, and no output file should be created. Under C, en_US.UTF-8 and zh_TW.UTF-8 the line should be the English "Image sizes differ: … is 32 x 24, … is 64 x 48". Under zh_CN.UTF-8 it should be the Chinese line. This pins down the English fallback, the locale pickup and the argument order in the translation.